The ledger window loads an account's rows on a single SQLite connection, one statement after another, so viewing a busy account is slow. The load should be able to read its parts two at a time without any writer's commit landing between them. A benchmark option should allow comparing one reader with two.

Today this SQLite backend only streams one statement at a time on its own connection through streamRows. The base interface now offers concurrentReaders, streamParts and snapshotAhead, so I am overriding them here. I report two readers. The first part runs on this connection and the calling thread. The second runs on a read-only sqlite3 connection of its own, on its own thread. I keep those reader handles in m_readers and reach them through readerConnection(index), so they stay open with their function caches for the next load instead of being reopened each time. The hard part is consistency. While the parts read, this connection holds a read transaction, so no writer can commit between them.

There are two edge cases where I fall back to reading the parts one after another on this connection. The first is when this connection is inside its own transaction, because its uncommitted changes would be invisible to the other reader. The second is WAL mode, where a reader that starts later could see a commit that happened in between. snapshotAhead uses a Qt connection that is opened and closed on the reading thread. A test should check that the row counts from streamParts match a sequential read in all three situations: an open transaction, WAL mode, and a plain journal. The benchmark's --readers option sets the reader count so one reader and two can be compared.